A high or low tide that falls right at midnight can be listed twice in the monthly table, once at the end of one day and again at the start of the next. The same thing can happen between the graph's day list and the table. Each turning point should appear exactly once, on the same day everywhere the day's events are shown. The command-line printer needs the same fix.

At present CalculateTable asks each day's prediction on its own, through m_monthlyPrediction.GetDay(d)->FindHighLow, and CalculateGraph calls m_prediction.FindHighLow for the selected day. Neither looks at the day before. Two adjacent days' predictions use different angle factors, so near the midnight they share, both can find the same extreme a few minutes apart. That lists it twice. The lost-hour case may also drop one. The fix is to let the monthly prediction decide for a day while knowing the previous day's local day: the midnight between them belongs to the day before, and each extreme is counted once. I'll pass the earlier CLocalDay, or nullptr when d is 1 or when d - 1 isn't valid, into m_monthlyPrediction.FindHighLow(d, day, &before, events).

The graph must agree with the table. I'll keep calling m_prediction.FindHighLow, because the comment says it leaves the flag the next-low search relies on. Then, when d is between 2 and GetDaysInMonth and both d and d - 1 are valid, I'll overwrite n with the monthly answer. Day 1 and days next to invalid ones keep the old standalone answer. For now that limit is accepted at the month boundary. The command-line tool needs the same treatment, with a previous day built from the prior calendar date. A test should go through whole months, including change months and extra zones, and check three things: every turning point is listed within a few minutes, no two listed events fall within an hour of each other, and each event's clock date matches its day.